The product card window opens slowly on a long product list. The list query asks the database to order every row with its Turkish collation, and that takes too long at around 100k rows. The window should open at once on such a list. Rows must keep the same order as now: by Goster, then Grubu, SiraNo and UrunAdi, with texts sorted by the Turkish alphabet.

Today the window's list is a plain KxSorgu whose statement is "select * from tblUrunler order by Goster,Grubu COLLATE TURKCE,SiraNo,UrunAdi COLLATE TURKCE", and FormCreate refreshes it with kxSorguYenile. The collation is called for every comparison, and on a big table that cost is what users wait for. I want the database to read the table unordered and the order to be applied in memory. Each text gets a precomputed Turkish key, and Goster and Grubu become ranks. For that the list needs its own query type, KxUrunListesiSorgusu, derived from KxSorgu, with a refresh that keeps the current row number. That refresh must hold back the grid's signals until the sorted rows are in, so a long list is not rebuilt twice.

In this header the forward declaration, the qrUrunler() accessor and the member change to the new type, so tests and the benchmark get it directly. I also add m_olusturmadaOkundu. FormCreate now reads the list, and the flag probably lets FormShow skip a second full read right after creation. Whatever path refreshes the list later must clear the flag. Tests should pin down the order: Ç after C, İ after I, Goster "E" before "H", letter case ignored. They should also check that the row position survives a refresh and that a failed read still tells the grid.